The song-rendering code depends on the main window dialog. Preparing a render song or converting to WAV needs a whole COmbrixDlg, so tests and benchmarks have to build the app window. Conversion should take just the loaded song, its options, and the save-dialog folder and name.

Right now this file includes the main dialog header so that one overload of PrepareRenderSong can take a COmbrixDlg and forward dlg.m_song and dlg.m_songOptions to the real overload. That overload's only caller is probably ConvertSongToWav. ConvertSongToWav also reads m_strSongName and m_strLastFolder from the dialog. I'll drop the dialog overload and its include here and its forward declaration in the header, and move SongOptions under model. I won't add a PrepareRenderSong variant that takes the source bundle. The plain song-plus-options form already does the work, and the converter can pass source.song and source.options to it directly.

The converter will get a small struct of references to the song, options, folder and name. An empty name still means no song is loaded. The app's call sites need a look so they build this from the dialog. The conversion test fixture and the benchmark should hold a SongContainer and SongOptions directly, with ResetSongOptions applied, and should keep checking the empty-name report, the chosen output path, and that the pre-count is applied.